When the main window is closed by the window system while the track-plan editor holds changes, and the user agrees to save, the plan file is written unconditionally. The save button and the leave question already refuse to write over a plan that was not read cleanly, or when no project is open, and put a red log-book line instead. Closing the window should behave the same way: the user's file must stay untouched, the refusal must be logged, and the plan must still count as changed. Otherwise a damaged or empty editor state can silently replace a good plan.

In `closeEvent`, after the "Gleisplan würde geändert. Speichern ?" question is answered with yes, the code calls `GleisBildDienst().GleisplanSpeichern(ProjektDateiPfad(".da2"))` directly and then clears `GleisplanGeaendert`. It never asks `GleisplanSicherGeladen()`. `SpeedBGleisplanSpeichernClick` does check it: it writes only when the plan was read safely, and otherwise logs either "die Datei wurde nicht fehlerfrei gelesen und bleibt wie sie ist" or "kein Projekt geöffnet". So the guard exists, but only on one of the paths, and closing the window goes around it.

I don't want a second copy of that guard and its two log texts inside `closeEvent`. Copies drift apart. I'll move step 3 of `SpeedBGleisplanSpeichernClick` into a private `EditorPlanSchreiben()` that returns whether the file was written, and have both callers use it. The save button keeps its flow exactly as it is. In `closeEvent`, `GleisplanGeaendert` is cleared only when the write succeeds, so a refused save leaves the plan marked as changed. The existing try/catch around the call still reports exceptions from the write.

The edge cases are an inactive project and an active project whose plan had a load error. In both, the close path must now produce the same log line as the button. The program also has to keep running when the user declines "Kalvatron Beenden ?". Separately, after `LoesschenClick` frees an element, the settings panel should drop its `Element` pointer. Otherwise hiding the panel could store edits into a freed element during this same sequence.

The existing table-driven test covers the button and the leave question for {inactive, no error} and {active, load error}. I'll add a third way, "Schliessen". It expects the dialogs in order: "Bearbeitung Beenden ?" yes, the save question yes, and "Kalvatron Beenden ?" no. It then sends a `QCloseEvent` and checks that the event is not accepted. The shared checks after the branch should then confirm, for this way too, that the plan file's bytes are unchanged, the red log line appears, and `GleisplanGeaendert` stays true.